The order ticket falls short of the rest of the trading window. It offers only three linkage choices besides none and has no over-price modes. It always opens unlinked and on the same field, and it forgets the linkage the user last chose. It never shows how many lots the account's funds can open. An empty price box on a ticket not yet shown can become the order's price, and a typed price can be overwritten. Editing a trigger can leave the ticket open for another order. The ticket should honour the trade settings, remember its linkage and show openable lots.

Today COrderDlg builds its COrderTicket from the market and the kind alone, so nothing from the trade configuration reaches it. The over-price points, the simple-window layout and the switches that hide linkage or FAK/FOK are all ignored. The linkage combo lists four entries, OnInitDialog calls Init(0), and the first focus is OrderTicketInitialFocus(0, ...). So every ticket opens unlinked on the same control, and the choice the user made last time is lost. I want the ticket to receive a settings struct at construction. The over-price points come from the trade ini's System section, and a value below zero or above 100 counts as none. The four booleans come from the frame's TaBase bytes, and I skip them when no frame services exist.

The linkage list grows to six modes: none, three linkages, and two over-price modes. That means ShowTicket's range check moves from below 4 to at most 5. The saved mode lives in the frame settings as nBidAsk2WtPrice. I read it when the dialog initialises, with 1 for anything out of range or when there is no frame. I write it back in the destructor, and only for ticket kinds with the low bit set and only when the ticket reports a mode worth saving. Saving at destruction rather than on every combo change keeps one write per ticket. I leave the question of whether a trigger modification should count to the ticket's LinkModeToSave. The initial focus comes from a global, g_nWtFocus, so the frame's setting decides it.

The price bug sits in RefreshQuote. It copies the price box into m_strPrice before refreshing. When the window exists but the ticket has not been filled yet, an empty box becomes the order's price. Instead, the ticket learns the typed text on EN_CHANGE through PriceTyped, and RefreshQuote never reads the box. A typed price also drops the combo to no linkage. The m_bShowing flag wraps the programmatic text and selection changes. I expect it is what keeps the handler from treating our own writes as typing, and I need to check where it is tested. A trigger being modified also resets m_byOptions, so that ticket never stays open for the next order.

The openable lots need a margin rate per account and contract. ShowOpenable(true) asks through RequestMarginRate, while ShowOpenable(false) only uses the new FindMarginRate lookup. That way, an unanswered query is not repeated every time positions or funds change. I ask on init, on a wizard choice, and on a contract change. I only look up after a submit that keeps the ticket open, on WM_OD_POSITIONS and WM_OD_FUNDS, and when OrderDialogMarginsArrived reaches OnMarginsArrived. The init call and OnMarginsArrived apply to OK_SINGLE tickets only, and not while a trigger is being modified. The guards return early for a negative account, an index past AccountCount, or a missing or 0xFFFF contract, and then skip ShowLots even where the old code called it.

Other code has to follow. The ticket needs the three-argument constructor, PriceTyped, LinkModeToSave, ComputeOpenable and HasContract. The model needs FindMarginRate, which handles CTP accounts and the gateway margin map separately. The bar needs OrderDialogMarginsArrived. The header needs the destructor, m_bShowing and the new members.

Tests should pin several things. The over-price points must clamp exactly at 0 and 100. An out-of-range saved mode must become 1, and a chosen mode must round-trip through closing the ticket. A typed price must survive later quotes. A quote arriving before the ticket is shown must not take an empty price. Editing a trigger must close the ticket. Finally, the margin rate must be requested once per contract, and a later margins-arrived event must only look it up.